The title-announcement rule is tested in two separate tests, one for "the playing player beats paused ones" and one for "the player whose sound is recorded beats others that play". Each repeats the same step struct, the same loop and the same comparison. Really they check one rule with a ranking: the recorded player first, then a playing one, and a paused player's change goes unheard until it is all there is. I want that rule stated once and checked as one test over both situations, with no loss of coverage, so the ranking reads as a single behaviour.

Right now there are two tests on NowPlaying. ThePlayingPlayerIsHeardOverPausedOnes walks players a, b and c through playing, paused, retitled and left reports. At each step it compares named(players.update(report)) against the expected title, or "-" when nothing changed. ThePlayerWhoseSoundIsRecordedIsHeardOverOthersPlaying does the same, except it first calls players.clear({41}) so process 41 counts as recorded. It then checks that "radio" on 41 wins over "other" on 42 until radio pauses. Both declare their own Step struct, build a vector of steps and run the same loop with the "step i" message.

This is duplication, not a bug. The two tests are one ordering rule seen from two ends. Keeping them apart hides that, and it means any third case would bring a third copy of the loop. The only real difference between them is the set of recorded processes handed to clear before the steps run.

So I'll fold them into one test, TheRecordedThenThePlayingPlayerIsHeard. A short comment above it states the rule: a player whose sound goes into the recorded output counts first, else one that plays, and a paused player's change goes unheard until it is all there is. Inside, a Scenario pairs a vector<int32_t> of recorded processes with its steps. Each scenario gets a fresh NowPlaying, so no state leaks between them. I could have pulled out a helper that runs a list of steps and kept two TESTs. But a table of scenarios fits the style the steps already use, and it puts the ranking in one place. The `from` lambda, which sets a process on a titled report, moves to the top of the merged test so the recorded scenario can still use it.

One edge case needs care. The first test never called clear, and I don't want to change what it sets up. I'll call clear only when the scenario's recordedProcesses is non-empty. That keeps the first scenario exactly as before and avoids guessing whether clear({}) behaves like never calling clear. The steps and their expected results carry over word for word, including the inline comments. That means the ranking edge cases stay covered: a paused player's retitle goes unheard, a repeated title is silent, the paused player surfaces once the other one leaves, and an empty title produces nothing.

Failure messages lose something. They say "step i" but not which scenario. The recorded scenario has fewer steps than the plain one, so a failing index may not be enough to tell which scenario it came from. If that becomes a problem, I can add the scenario index or a SCOPED_TRACE later. For now I'll keep the message as it was.

Nothing else should need to change. The titled and named helpers and the later TitleStamps tests stay as they are, and NowPlaying itself is untouched. What the test has to pin down is the full ordering. With no recorded processes, a playing player beats paused ones and a paused one is heard only when alone. With process 41 recorded, that player's titles win over another playing player's, and its pause hands over to the other's latest title, "Elsewhere 2".